Measuring how well a groom sits on a head lives in its own quality module, apart from the fitting code. Each caller builds its own private mesh query for the same head, so a fit that is also measured pays for that build more than once. Quality measurement should become part of fitting, with one query per mesh that is built once and shared while the mesh is unchanged. The CLI's comparison picture and its strand-penetration helper must keep working after the move, and all three panels must still print their measured figures.

Today the commands file includes the quality header and works with that namespace. The helper that finds, for each strand, the first point sitting inside the head calls `GroomFitQuality::FMeshQuery::Create` on a fresh world's component. That gives it a `unique_ptr` it owns. A point counts as buried when `IsInside` is true, `NearestPoint` succeeds, and the distance is above `GroomFitQuality::DefaultSurfaceTolerance`. The comparison picture holds the three sets of figures (as exported, plain fit, with repairs) in an array of `FvelmoraFitReport`. It prints them only when `bMeasured` is set.

The cost is that the quality code and the fitting code each build their own query of the head. Moving measurement into `GroomFitting` lets both use one query. Each mesh gets a single query from `GetMeshQuery` as a `shared_ptr<const FMeshQuery>`. It is built the first time a mesh is seen and reused while the mesh stays the same. That is better than keeping a separate `Create` per caller and threading the object through by hand. In this file, the helper swaps the quality header for the fitting and mesh-query headers. It asks `GetMeshQuery` for the query and reads the tolerance from its new home in `GroomFitting`. The report array and the per-panel reference both become `GroomFitting::FFitReport`.

Because the shared query is const, I am relying on `IsInside` and `NearestPoint` being const members. Anything that mutates the query would break here and needs checking in the mesh-query header. The null case stays as it is: if no query can be made, the helper returns its result untouched. Sharing should be harmless for this helper, because it builds its own world and mesh. Its component is never one a cached query was made for before the helper asks for one.

Measurement probably becomes opt-in on the fit request now that it shares the fitting path. If so, the picture's panels would silently lose their figures, because `bMeasured` would be false. So I set the measure flag on both the plain request and the repaired one. The plain request keeps `bMeasureBefore` so the "as exported" panel still has its numbers. Other callers need the same update: the benchmark, which now passes an extra null argument to `FitRecord`; the fit-quality and mesh-query tests; and any remaining includes of the old header. Each of these still needs a look.

A test should pin down two things. First, the comparison command still produces measured figures in all three panels, including roots off the scalp. Second, the penetration helper returns the same point indices as before for the demo head and groom. It would also be worth checking that asking twice for the same unchanged component yields the same shared query.